On the DAB form, the "0%" caption at the foot of the RSSI/BER signal bar sits inside the dynamic label's box. Today it is raised above the box so that it still shows, but a long dynamic label that fills the box runs its text right up to and under the caption, and the two overlap. The "0%" should stay readable and clear of the label's box and of the bar itself, while remaining inside the form, so that nothing the station sends can draw over it. Separately, the form's event filters must not run before the controls they inspect exist.

At present Label4, the "0%" caption, is placed just below the signal bar at a rectangle starting at y 584 with a height of 30. The dynamic label's box, Rectangle2, begins at y 592, so the two overlap. The code works around this with bottom->raise() after the box is created. That keeps the caption on top, but LText, which sits inside the box and word-wraps, still shares those pixels. A long label therefore collides with "0%". Raising the caption further, or shrinking LText, would only hide one or the other.

Under the bar there is no room above the box. So I am moving the caption beside the bar's foot instead, at {400, 555, 76, 26}, right- and bottom-aligned so it reads as the bar's lower end. It then ends above y 592 and left of the bar at x 470 or so. The raise() becomes unnecessary and goes. I need to confirm that the new rectangle really misses PBRSSI's geometry and stays inside the form's rect.

A second problem is in the same constructor. Edit0->installEventFilter(this) and LV_Prog->viewport()->installEventFilter(this) run early. Style and layout changes deliver events through a filter as soon as it is installed, so eventFilter can be entered while members such as LV_Prog or RMOT are still unset. I am moving both installs to the end of the constructor. The header should also give every pointer member a nullptr default, so an early look compares against null rather than garbage. The recorder form has the same pattern and gets the same ordering fix.

A test should find Label4 and Rectangle2 by object name. It should assert that the caption's geometry intersects neither the box nor PBRSSI and lies within the form. Then it should grab the caption's area, apply a dynamic label of short words long enough to fill the box, and check that the grab is unchanged. Finally it should check that the grab still contains some white pixels, so the caption is actually drawn.